Restoring a backup today accepts any file whose tables look plain, even if a table has computed columns or the file holds an enormous number of rows. Such a file makes the restore run the backup's own expressions for every row, or take far too long. Restore should refuse these files. The documented contract of the copy should say so.

The copy routine refuses a backup when a table is missing or is not a plain table, when a column is missing, or when a detail row has no model. It also refuses a file whose texts are not UTF-8 or one that does not read. A table with computed columns still passes as plain. Reading it runs an expression from the backup for every row. Nothing bounds the total row count either, so a huge file makes the restore run long. I want the check that a table is plain to also reject columns that pragma_table_xinfo reports as hidden 2 or 3. I also want to count the rows of every table the copy uses and refuse when the total is past 1,000,000. That bound is about three times the rows of 10,000 models.

I count all the tables first, before any numbering or copying. This lets the refusal come before any work is done and before destino holds anything. The comment above the function lists the refusals, so it has to name both new ones. The integrity check and the per-model row limit change alongside, in other places. A test should restore a backup with a computed column and expect Rechazada. It should also pin the row bound, one over and at the limit, and check that destino is removed.